A gob stream can make the decoder hold far more memory than its type definitions take on the wire. The connection caps definitions by count and by encoded bytes, but one field can be encoded in about a byte and still cost some forty bytes once decoded. So half a million empty fields fit under the encoded-byte limit yet take around 20 MiB. Definitions should also be bounded by the memory they hold on a connection. When that bound is passed, decoding should stop with a clear error saying the definitions hold more than the allowed number of bytes.

Today `Decoder::define` rejects a reserved or repeated ID. It also refuses a field count that exceeds `kMaxTypeBytes`. It then reserves room for all `n` fields before reading any of them. After parsing it adds the definition's encoded length to `type_bytes_` and checks that against `kMaxTypeBytes`. Nothing counts what a `WireType` costs in memory: the record, its vector of `WireField`, the field names' heap buffers, and the hash table entry in `types_`. A field whose wire encoding is close to one byte becomes a `WireField` of tens of bytes, so the encoded-byte limit lets memory grow to tens of times its size.

I plan a separate counter, `type_held_`, with its own constant, about 8 MiB, since that is several times the encoded limit. A helper estimates each definition's footprint. It counts sizeof the record and the ID, a few pointers for the table node, the name's heap capacity, the field vector's capacity times sizeof(`WireField`), and each field name's heap capacity. Short names that sit in the small-string buffer count as zero, which is why I compare against a default string's capacity. This is an estimate, not exact accounting, and it only needs to be roughly right.

Checking only after a definition is complete is not enough. The up-front `reserve(n)` would already allocate n fields' worth. So I clamp the reserve to what is left under the held limit. While reading fields I sum name bytes plus the vector capacity and fail as soon as that exceeds what is left. Clamping the remaining room with `std::min` keeps the subtraction from wrapping. After parsing I add the full estimate to `type_held_` and check again, so the table entry and record overhead are counted too. Because the error text is used in two places, a small `heldFault` member builds it.

The header needs the new constant, the counter, and the declaration. A test should give a definition with 500000 empty fields. That stays within the 1 MiB encoded limit yet holds about 20 MiB, so it must fail with "type definitions hold more than 8388608 bytes". The existing wide-count case should keep its earlier message.